Several commands each read a plan file with their own copy of the same steps: catch file errors, print the read error, print every problem when no plan comes back, then refuse. The copies can drift apart. All commands should read plans the same way, through one shared path, so that messages and refusal behaviour stay consistent.

In this command, the code after the check that the output is not also an input declares a Planning::PlanFileResult. It calls Planning::readPlanFile inside a try block. On FileError it prints readErrorText with "planen" and returns Refused. When read.plan is empty it prints each entry of read.problems and returns Refused. The report and decision commands in another file carry the same block almost word for word. I am moving it into a helper in a new PlanInput header. The helper returns std::optional<Planning::Plan> and does all the printing itself. Callers then only check the optional and return Refused. The other approach would keep returning PlanFileResult and let callers print, but that leaves the duplication in place.

This changes nothing the user sees. The messages, their order and the Refused exit code should all stay the same. The helper returns the Plan by value, so the reference named plan now binds to the Plan held in the local optional and not to read.plan. Tests should cover three cases: a file that is missing or unreadable, which gives the read error and Refused; a file that parses with problems, which prints every problem and refuses; and a valid file, which still produces the committee output.